The device settings screen decides which protocol-dependent controls to show, and which temperature range to use, from scattered checks on the device type and the protocol index. The rules are therefore hard to follow and cannot be tested. The controls are retarder, CVT wear alarm and limit, gearbox oil temperature, fan control, soot filter limit, battery source, and coolant and error alarms. The visibility and ranges for a given device type, protocol index and protocol group should be worked out in one place, and unit tests should pin down how they follow the current protocol.

Today the choice of controls probably happens inline wherever the settings page reacts to a protocol change. Each widget checks the device type and the selected protocol on its own. The existing tests already drive behaviour through SelectDeviceModel (type, protocol index, group), as the ProtocolSelectMethods test does. So the natural step is a pure function, protocolControls, that takes the same model and returns a plain struct of flags and ranges. The UI then only applies the struct. Keeping it pure, and not in a widget method, lets the rules be checked without building any dialogs.

The cases I want pinned are the subtle ones. Protocol index 8 is J1939 on both unnamed types 32769 and 32770. Only 32770 has the extended systems, so retarder and CVT wear alarm appear there, while CVT wear limit stays hidden on both. Battery source, coolant alarms and error alarm stay on for the plain J1939 case. Index 6 on 32769 is a CAN protocol that shows CVT wear limit, CVT wear alarm and gearbox oil temperature, but not retarder or fan control, and has a vent temperature minimum of 75. A hybrid (32771, index 4) sets the hybrid flag, shows fan control, and uses its own fan range of 25 to 60. Type 1 at index 32 shows the soot filter limit. Index 73, the universal protocol, drops the coolant and error alarms. Type 2049 with group 3 and index 0 is the no-protocol case and must hide alarms and fan control entirely.

The settings page has to be changed to read these fields instead of its own conditions. I should check that every existing branch maps to exactly one field, so no control's behaviour drifts. The test covers each distinguishing case at least once. For the ranges it asserts concrete numbers, so the default and hybrid vent ranges cannot silently merge.